Filing an inbound file into the store can leave the stored image sharing its data with another name, such as a second hard link or a file owned by another user, so it could change later. A copied source is also deleted before the new name is durable on disk. Stored files should be independent and never lost, including when an image is moved back inbound.

Today `FileIntoStore` calls `MoveFileIntoStore`. That syncs the file, then either renames it or copies it and unlinks the source at once. `TakeBackInbound` calls the plain `MoveFileInto`, which renames without flushing the data first, or copies. Both only add the folder to `flushes` afterwards. The move itself is being reworked so that only a file the registrar alone holds is renamed, after being made owner-only. Every other file is copied, and its source is removed only after the target folder is flushed. That deferred removal needs the caller's `FolderFlushes`, so both calls here pass `flushes` through rather than flushing per file. This keeps one folder flush per batch.

`FolderFlushes` moves to its own header, so its `FlushAll` leaves this file. It probably now also removes the deferred sources. A test should check three things. A hard-linked inbound file is copied and its other name is left untouched. The source survives until `FlushAll`. The duplicate path behaves as before.